In the tests, a one-line `if` sometimes guards a gtest assertion macro with no braces, as in the check of the "texte" cell in the table-absent message test. Such statements should be braced consistently, so they read clearly and do not trip dangling-else warnings or style checks.

In the table test, a message is expected to name the field in guillemets. When the case carries text, the test also checks that the message contains that text, in a single-line `if (*c.texte) EXPECT_TRUE(...)`. EXPECT_TRUE expands to a statement that has its own if/else inside. A bare `if` around it is the dangling-else pattern that compilers warn about and linters flag. Other tests are getting the same treatment: the layout test has two `if (m == Metrique::reelle) EXPECT_...` lines and one `if (m != Metrique::large) EXPECT_...` line that become braced blocks.

I put braces around the single statement and change nothing else. The condition and the expectation stay exactly as they are, so the test's meaning does not change. Turning the `if` into an assertion that always runs would alter what is checked when `c.texte` is empty, so I don't do that. No new test is needed. The suite should still pass unchanged, and the build should no longer warn at this spot.